The rate-of-return solver is meant to be pure and safe to call from worker threads. Yet its module still carries console helpers that write the "wrong argument" and not-feasible warnings, pause, and stop the program. That ties the numerical code to terminal I/O. The solver should only return its events and leave playing them to the caller.

Right now the solver file has WriteWrongArgument, StopNotFeasible (writes the warning at line 596, skips one console record, throws ProgramEnd::Stop(597)) and PauseForTooManyBisections. It also has PerformSolveEvents, which plays a SolveResult's events through an Io and returns the irr. Because of them the solver pulls in textio/io.h and textio/program_end.h, even though the routines themselves are pure and report everything through SolveResult. The pipeline's commit already reads the events off the solve and probably hands them to RunEvents. So these helpers are a second, console-bound path that the solver layer should not own.

I'll delete the four functions and both textio includes here. I'll drop their declarations and the `class Io` forward declaration from the header, and reword its comment to say that whoever runs the solver plays the events. The rtbis tests that drove PerformSolveEvents through a string console should shrink to checking the SolveResult flags: not_feasible when there is no sign change, and wrong_argument together with not_feasible when the ends are equal. I still need to check that no other caller uses PerformSolveEvents.